The folder walk reads one folder at a time on every platform. On disks that answer many requests at once this leaves them mostly idle, so large trees are slow to scan. On POSIX I want the walk to keep several folder reads in flight ahead of itself. Users must not see any difference in results or events. The number of workers should be tunable for different disks and machines, and setting it to zero should give the old behaviour.

Today RunOptions carries the criteria, the row cap and the locale, and nothing about how hard the walk may press the disk. The POSIX chain opens each subfolder itself with openat relative to its parent, one after another. I want workers that open, list and look up the folders the walk will enter next. They need limits the walk, the CLI, the bench and the tests can all set. So I am adding a small ReadAheadLimits struct to RunOptions with defaults: 8 workers, 128 folders read ahead but not yet taken, 16 MiB of names and sizes held, and 256 open descriptors. Setting workers to 0 makes the walk read every folder itself. The portable walk ignores these limits.

Keeping the limits in the options, rather than as constants, lets the chain take them when it is built. It also lets the CLI clamp a worker count from the environment, and lets a test use a tight window where every limit binds and folders fall back to the walk. The tests should pin down several things. Records and events must match the walk without read-ahead, including on a hostile tree. A folder swapped for a link must not be followed. A very deep tree must outgrow its descriptors and still work. No descriptors should be left open afterwards. Sizes ticked when the inventory fills must be the root's own.